Four integer-valued controls (check box, radio button, popup, little-array) each carry identical copies of the code that reads the view's integer, commits it to the data block, and formats or parses it for tickets and preferences. Share it once so fixes apply everywhere.

Today CheckBoxMN, RadioButtonMN, PopupControlMN and LittleArrayVarnelMN all derive directly from BaseControlMN. Each one re-implements the same small routines. SetValueFromUIToControl copies the UI block's integer into ctrlDataBlkPtr. ConvertToTickectData and ConvertToPreferenceString go through internal::FormatIntValue, and ConvertFromPreferenceString goes through internal::ParseIntValue. Three of them also share a GetValueFromUI that reads ControlPtr->intValue(). The copies are line-for-line the same, so any change has to be made four times. I'll add an intermediate IntegerControlMN base that sits between BaseControlMN and these controls and holds one implementation of each routine. I prefer that to a free helper because the virtual overrides then disappear from the subclasses entirely.

Each control keeps what genuinely differs. PopupControlMN keeps its own GetValueFromUI, because it reads from the popup, and its index-based SetExternalValueToUI. Check box, radio button and popup keep GetValueToPreset, and every class keeps GetValueFromControl and its default and ini data accessors. The shared versions must keep the existing guard conditions exactly, so behaviour does not shift. Tests should pin the per-control round-trip for all four controls: the UI value lands in the data block, ticket and preference strings are formatted, and parsing restores the value. One check should confirm that the popup still uses its own UI read.